A ball that grows while it is already touching the ceiling but moving away from it does not come down. It stays caught at the ceiling, apparently turned back every frame. The left wall already lets a growing ball leave, and the ceiling should do the same: a ball heading away from the ceiling keeps going, whatever its size. Otherwise the ball gets stuck and play stalls.

The rules test already checks that a ball grown within reach of the left wall, while leaving it, still goes on to meet the ceiling. Nothing covers the same situation at the ceiling. My guess is that the ceiling check turns the ball whenever it overlaps, without looking at which way it is moving. When agrandir makes the radius reach past the ceiling, the ball is turned, still overlaps on the next frame, and is turned again, so it stays trapped. The fix I want is for the ceiling, like the left wall, to turn a ball only when it is moving toward it. I prefer that to pushing the ball out of the wall, because the existing expectation that a ball hitting the ceiling is "moved back, turned, moved" (34.5f - 2 * v.Y) has to keep holding, and a clamp would probably shift that position. I still need to look at how the wall code is laid out before I change it.

For the test, I place a second ball, sousPlafond, at Y 34.1, just under the ceiling, and grow it twice so its edge clearly crosses the ceiling. After the same 150 frames of deplacer and verifier, its Y must be below 10, which shows it actually left. I also fold the grandie checks into one EXPECT_TRUE, so the direction it ends up with (X positive, Y negative) is judged as a single outcome.